The fence-lock tests still require the column-store session to take the lock again on every reconnect, as soon as a reconnect happens during a presence or structure check. The lock contract that matters is that a store holds the lock before it inserts a new batch. The suite should check that contract and stop requiring lock acquisition at reconnect time.

The test is_taken_again_after_a_reconnect starts an own_server and asks IS_USED_LOCK who holds the fence lock named by fence_lock_name("cs"). It checks that the holder's connection is on the "cs" database. It then KILLs that connection and waits up to 30 seconds for the lock to be released. Next it calls check_structure and expects a different connection id to hold the lock. Finally it calls check_presence on positions_raw and expects the holder to stay the same. So it fixes the moment of acquisition to connect and every reconnect, triggered by read-only calls. That is stricter than the guarantee we need. The guarantee, stated in the comment on the next test, is that a store takes the lock over before its first insert of a new batch, so that a restart after a kill during that insert waits for it. Acquisition probably moves, or already has moved, to that point, and then this test fails, or else it forces a redundant lock attempt on every reconnect.

I am deleting the test rather than rewriting it. is_taken_over_before_a_new_batch_is_inserted already covers the insert-time behaviour, and a reconnect-based variant would mostly repeat it. It would also keep the slow KILL-and-wait pattern. I should check that the helpers this test used, such as eventually, run_sql and query_value, are still used elsewhere, so nothing is left dead. I should also check that the comments on the surrounding tests no longer describe reconnect-time locking.